A user who signs in through an outside account such as QQ has no phone number and no password of his own. Today, logging in with an empty account number and an empty password can land in his account, and changing the password with an empty account and empty old password succeeds for him too. Both requests should be refused with the usual account-or-password and old-password errors, so nobody else can get into such an account this way.

`login` and `changePwd` both look the user up by `cellphone` using the sent account number. They then compare `u.value("password", "")` with the sent password. A user created by the third-party login probably has an empty or missing cellphone, so an empty `accountNo` likely finds him. He has no password, so the default `""` equals the empty password that was sent. The result is that `login` hands back a logged-in session, and `changePwd` goes on to write a new password into his record. I could block empty account numbers in the lookup instead. But the real fault is treating "no password stored" as a password that can match. So I'll put that rule in one small static helper, `passwordMatches`. It requires the stored password to be non-empty and equal to what was sent, and both `login` and `changePwd` will use it. This also covers any other record that lacks a password, however it was found.

Users who do have a password behave exactly as before, and the refusal codes and messages stay the same. I'll add a short comment at `login` saying why the empty case never matches. The test should create a QQ user through `thirdPartyLoginWithUser`. It should then check that `loginWithAccoutNo("", "")` returns ACCOUNT_OR_PASSWORD_ERROR, and that `changePwdWithAccoutNo("", "", "newpass1")` returns OLD_PASSWORD_ERROR.